When two runs write into the same output folder at the same time, the writability check on that folder can wrongly report it as not writable. Both runs pick the same probe file name. When one run's probe is already there, the other's exclusive create fails and counts as a refusal. Concurrent runs into one folder should each see a writable folder correctly. The check must never clobber an existing file.

Today CheckFolderWritable builds a probe name of "0.a@m0" in the folder. It appends '0' while NameTaken reports the name exists, then opens it with NewOnly and treats any failure as fwDenied. The name is the same for every process, so two runs probing the same folder race. Both see the name free, one creates the file, and the other's NewOnly open fails because the file exists. That run reports fwDenied for a folder it can in fact write to. Lengthening the name after an existence check doesn't help, because the check and the create aren't atomic.

I'll give each attempt its own name. I'll use a hidden ".lumora-probe-" prefix plus the application pid plus a random 32-bit value in hex, which needs QRandomGenerator. Then I'll retry. If the NewOnly open succeeds, I close and remove the file and return fwWritable. If it fails and the name isn't taken, that is a real refusal. If the name turns out to exist, I try a fresh name, up to 8 attempts, and fall back to fwDenied. NewOnly stays so an existing file is never truncated. A test running two CLI processes into one folder should confirm both exit cleanly and leave no dot-files behind.